Several test files each build the text of a saved game file by hand from a board string and a total, and they format it slightly differently. We want one shared way for tests to produce a saved game file, so the on-disk format is written down in one place and every test stays in step with the loader.

The SavedGame helper in this test file builds its file contents inline. It writes "4\n", then every cell from parse_board followed by a space, then a newline, the total and a newline, and passes that to directory_.write_file as "partida.txt". The terminal test's start_saved_game does the same job differently: it uses "4 " and no line break until the one after the total, which is fixed at 0. Another test keeps its own WORKED_EXAMPLE literal. These are three copies of one format, and if the loader's format changes they will drift apart without anyone noticing.

I'll move the builder into a shared testing header that provides saved_game_file(board, total), plus a worked-example constant for the test that needs it. With that, SavedGame's constructor just initialises path_ from write_file(saved_game_file(board, total)). parse_board is no longer used here, so its using-declaration goes. One point needs a look: path_ must be declared after directory_, or the initialiser would run before the directory exists. The existing tests that load saved games, including any that rely on a whitespace-only layout, should still pass unchanged.